The app state and its helpers use inconsistent naming. Members such as Project_Dir, Settings_Dir and Lang_List, and functions such as Load_Language, use capitalised underscore names, while the rest of the code uses lower snake_case. Rename them consistently across the codebase, with no change in behaviour, so the code reads uniformly.

In this CLI helper, open_project_folder sets the project directory from the text the user gives. It returns false with a message if that path is not a directory. Otherwise it refreshes the file list, reads settings from the settings directory and loads the language. It touches Project_Dir, Settings_Dir, Lang_List, settings.Language_Name and the free function Load_Language. These names clash with nearby identifiers like refresh_files, language_dirs and read_settings. The member names come from the app state and the settings struct, so renaming them here only works if the declarations and every other use change with them: the check and preflight commands, the main window and the tests. I'll probably do it as one project-wide rename, not add aliases, because leaving two spellings defeats the purpose.

I'm choosing messages over a literal lang_list because the member holds a MessageTable, so the name says what it is. Behaviour stays exactly the same, including the error text, the early return and the call order. A build plus the existing tests covers it, and one test should still check that a missing folder gives the same error and a false result.